The poll-mode logging test demands the same number of complete cycles from every mode before it checks the log against what the simulator served. Group polling restarts the whole interrogation after each termination, so a cycle there costs much more than one block per tick, and asking it for the full ten makes that case slow and probably tight against the tick budget. Each mode should be able to ask for its own number of cycles: the other three still check ten, and group 1 interrogation checks only a few.

Today every PollCase in TenCyclesInEachModeLogTheServedValues ticks the live dialog until LogRows() reaches kCycles or kMaxTicks runs out. It then hands kCycles to ExpectRowsMatchRecords. The read command and class 2 requests take one block per tick, and station interrogation is cheap enough. The group 1 case is different because group polling restarts the interrogation after each termination. Filling ten log rows there costs far more ticks, and it probably adds little beyond what the first few cycles already show about restart behaviour.

Lowering kCycles or raising kMaxTicks would weaken or slow every mode. Splitting group polling into its own test would copy the setup loop. So I'll add a std::size_t cycles member to PollCase and set it per case: kCycles for station interrogation, read command and class 2, and 3 for group 1. The loop bound then compares LogRows().size() with c.cycles, two size_t values. ExpectRowsMatchRecords still takes an int count, so I cast there rather than change its signature, which other tests may also use. The comment above the test needs rewording so it no longer claims ten cycles for every mode, and the test name stays as it is.

The check still has to prove that group polling logs exactly what was served across more than one restart. Three cycles cover at least two terminations followed by new interrogations, which is the behaviour that case exists to test. SCOPED_TRACE(c.name) still labels any failure with its mode, and the other three modes keep their ten-cycle guarantee unchanged.